Command routing falls short in three ways today. A tool button has no look for the "indeterminate" check state: it looks exactly like a pressed one. A radio mark on a menu item does not clear the other items of its range of ids, so several items can show a bullet at once. And an exception thrown from a command or update handler escapes the router entirely. A failed load such as a truncated view file or unreadable star file, or running out of memory, should instead be reported to the user once, and later commands should keep working. A broken update handler must not raise a message on every idle pass.

Right now one class, CActionCmdUI, wraps any QAction, whether it sits in a menu or on a toolbar. Its SetCheck stores the state in a property and sets checked whenever the state is non-zero. A state of 2 is therefore indistinguishable from 1 wherever the user looks. SetRadio(bool) marks only the one action it was given, so nothing clears a sibling's bullet. CCmdUI::DoUpdate asks the router to run the update handler and, when asked to, falls back to enabling by whether a command handler exists. The router calls handlers directly, so any exception goes straight up through Execute or the idle pass.

Menus and toolbars need different behaviour, so I am splitting the wrapper. CMenuItemCmdUI knows its QMenu. A menu item can only be checked or not, so it shows any non-zero state as checked and keeps the real number in the property that GetActionCheckState reads. CToolButtonCmdUI also gets the QToolButton from the toolbar's widgetForAction. For state 2 it checks the button and dims it with an opacity effect, and it removes that effect again when the state changes. A tint or a custom paint would be alternatives, but an opacity effect keeps the icon's shape and is easy to remove. The base CCmdUI now records m_nCheck, m_bRadio and text itself, so a bare CCmdUI used by Execute or by tests can be inspected after an update. I am giving each kind a tag so callers can tell a status pane from a menu item.

For radio marks, SetRadio takes the first and last id of its group. In a menu, I keep one exclusive QActionGroup per range, found among the menu's direct children by a name property. The group uses ExclusiveOptional so that having no item marked is still allowed. An item whose id is outside the range must be left alone, still checked and not flagged as a radio item. I only call setChecked when the value actually changes, to avoid needless toggled signals.

Exception handling goes into a single guarded runner. It catches CArchiveException and std::exception and uses their what() text. For std::bad_alloc it says "Out of memory.", because allocating a long message is the wrong move at that point. The router runs command handlers through it and still reports the command as handled. Update handlers run through it too, but the router keeps a set of ids whose update last failed. The failure is reported only when that id was not already in the set, and the id leaves the set after a clean run, so a handler that fails again later is reported again. The report is a modal message box, and the idle pass keeps running inside its loop, so a reentrancy flag stops a second failure from stacking another box on top.

Because the failure set lives on the router, DoUpdate moves there as well, taking the CCmdUI by reference. That means CmdUI no longer needs the routing header, while the routing header includes CmdUI. The main frame's menu, toolbar, control and pane updates all switch to calling m_router.DoUpdate, with menus using the menu-item wrapper and toolbars passing their button.

The tests should check several things. The menu and button states should be run through the sequence 2, 1, 0, 2, checking checked, indeterminate and the presence of the graphics effect, so that removing and then re-adding the dimming is covered. Radio picks should be made in a non-sequential order with one item outside the group. Each kind of exception should be thrown, checking the captured message and that a following command still runs. A failing update handler should produce one message over three passes, clear after a clean run, and be reported again after that.